The test sources no longer match the project's formatting rules. Include lines are not in sorted order, the continuation backslash of the NELLA_GUIDA macro is in the wrong column, and some long conditions and initializer lists are wrapped differently from what the formatter produces. Running the formatter would rewrite these files. The formatting should be brought in line so that formatting checks pass and future diffs stay clean. Test behaviour must not change.

In this test file the include of "dma/record_dma.h" sits between "piattaforma.h" and "testo.h". That breaks the alphabetical order the formatter expects, so it belongs right after "distinta.h". The trailing backslash on the NELLA_GUIDA define is aligned to a narrower column than the current line limit, which suggests the column limit was widened. The if-with-initializer in the DatiMancantiDma loop keeps the starts_with condition on the initializer's line, with the npos check awkwardly aligned under it. The formatter wants the initializer on the first line and the condition on its own continuation line. The sibling finestra verifica test shows the same pattern, where long vector literals and EXPECT_EQ arguments get rewrapped to a wider width. So I treat this as a pure reformat rather than hand-editing style choices piecemeal.

None of this may alter semantics. The macro body, the condition logic, the substr offsets (the + 15 after " - Quadro D0 - ") and the expected values all stay identical. Any other test files probably also need reformatting, and I should check them. Nothing new needs to be tested. The existing suite passing unchanged, plus a clean formatter check, is the confirmation.